The pipe-list query and the bulk-out path do not behave correctly in two situations. When the interface query fails because the board has been unplugged, the caller should get the device-removed error (1617) with a pipe count of zero and no entries overwritten. From then on the board should count as removed, so later calls fail the same way and leave the caller's count alone. Separately, the driver version read during the scan should decide the driver generation. Only the newer generation should get the buffer length in a bulk request header. Older drivers and failed version reads should get zero.

The pipe-list test already checks the normal case: GetPipes fills the configured pipes, encodes the address with the type shifted left by 8, and leaves the sentinel 0xABCD in slots it does not use. What it does not pin down is what happens once the board is unplugged. I want two calls with count reset to 8 each time. The first call hits the failing interface query, returns 1617, sets count to 0 and leaves pipes[1] untouched. The second call returns 1617 before doing any work, so count stays at 8. The difference in count between the two calls is how the test shows that the board was marked removed after the first failure, not queried again. The production path probably needs to zero the count on that failure and record the removal, and I still need to check where that state lives.

For the bulk header, the scan has to read the driver version with a 4-byte request, and that value has to decide the generation. From the cases I want, the newer generation includes 0x01020100 and 0x010303E7. Other values should count as the older generation: 0x010303E8, 0x01000000, and 0x01020101, which I also treat as older. So the rule is not a plain "at least this version" comparison. I need to check the exact rule in the driver-detection code rather than guess a range check from these points. If the version read fails, I fall back to the older generation, so the buffer length is 0.

I am making this a table-driven fixture with its own class deriving from SimBus, not part of the parameterized Transfers suite. The generation depends only on the version read at the scan, not on the transport, and resetting the bus and plugging a fresh board for each case keeps the cases independent. SCOPED_TRACE with the version in hex and the failure flag makes any failing row easy to identify.

The test should pin down four things: exactly one Version request is made, it asks for 4 bytes, ZBR_GenericBulkOut of 3 bytes to endpoint 0x02 succeeds, and exactly one BulkOut goes out whose header matches CyHeader with a buffer length of either 3 or 0.